The log window has two shortcomings. The operator cannot select entries with the keyboard and copy them: Shift with the arrow keys and Ctrl+C should work in the log view, while the view stays read-only, so typing or Backspace must change nothing. Also, entries can arrive while the save-file chooser is open, and the saved file must hold the log exactly as it stood when Save was pressed. Later entries must not leak into the file, and they must stay in the log. Both points matter for the operator's records of a match.

The log view is a read-only text widget, `data`. AddLog appends each entry, which carries "\n\r" line ends, and leaves the caret at the end; the existing addLogAppendsAtEnd test already checks that. On screen the "\r" is dropped, so "E1\n\rE2\n\r" reads as "E1\nE2\n", while GetLog still returns the raw string. My guess is that the widget only allows selection with the mouse, as a read-only text edit does by default. If so, Shift+arrows do nothing and Ctrl+C has nothing to copy. I need to check its interaction flags and allow keyboard selection as well, so a caret exists and moves, without making the text editable.

For saving, SaveLog probably asks the chooser for a path and only then reads the log text to write it. An entry added while the modal chooser is up, from a timer or a game event, would then end up in the file even though it came after Save was pressed. The fix is to take the log text before opening the chooser and write that copy. I won't block AddLog or hold entries back while the dialog is open. That would drop or delay entries, and the log itself has to keep growing; only the file is frozen at the moment of Save. The conversion to file bytes stays as the tests already expect: each "\n" becomes "\r\n", the "\r" stays, and the text is UTF-8 with no BOM.

Edge cases: an empty log with an entry added during the choice must still give an empty file rather than the new entry. Afterwards, GetLog must equal every entry, both those from before and those added during the choice, joined with nothing between them. That shows nothing was lost. If the chooser is cancelled the snapshot is simply thrown away.

To test this I need the scripted file chooser to run code while a choice is pending, not only to queue an answer. If it has no such hook yet, I add one, a callback run at the point where a real dialog would be blocking. Then the existing data-driven save test gains a column for entries added during the choice. Every old row passes an empty list, and two new rows cover "one entry, one added" and "empty, one added". The test also compares GetLog with the full joined list.

For the keyboard, the test adds "E1\n\rE2\n\r" in one AddLog call and starts from the caret at the end. Shift+Up should select "E2" plus its paragraph separator (U+2029 in the selected text), and Shift+Left should extend the selection by the separator before it. Ctrl+C should put "\nE2\n" on the clipboard as plain text. Then typing "x" and pressing Backspace must leave toPlainText at "E1\nE2\n" and GetLog untouched, which shows the view is still read-only. This needs QClipboard and QGuiApplication in the test.

I keep the rest of the save test as it is. There must still be exactly one chooser call, in save mode, so the hook does not add a second dialog. The path for each row comes from the data tag, so the new rows write to files of their own in the temporary directory.